On the messages screen, sending a message shows a confirmation toast, and the list then refetches. The refetch reply's own message toast is shown at once and covers the confirmation before it can be read. The conversation thread screen already waits for the confirmation to finish before showing its toast. The messages screen should behave the same way, and both screens should load and handle conversation replies identically so they cannot drift apart again.

Today `MessageVC::postFetchMessages` posts to `fetchEndpoint(family())` through `sendFormRequest`. `handleMessagesReply` then prints the reply on a global queue and passes a fixed centre toast to `handleMessageFirstReply`. That toast goes straight through `showReplyToast`, so nothing stops it from landing on top of a send's confirmation. `MessageListVC` has its own copy of this flow. Its `showAfterConfirmation` checks whether its `confirmation_` toast is current and visible. If it is, it defers the reply's toast by the confirmation's remaining time, and it drops the toast if the screen has left its window by then.

Rather than copying `showAfterConfirmation` into `MessageVC`, I'll move the load and the reply handling into a shared conversations-load unit that both screens call, passing their `confirmation_`. To keep the status and overlay ordering of `handleMessageFirstReply`, I'll give `ReplyShapeOptions` an optional `showToast` hook. When the hook is set, every toast the shape shows goes through it; otherwise `showReplyToast` is used as before. `MessageVC`'s send and upload replies must then show their confirmations through `confirmation_.show` so there is something to wait on. Each screen's success callback stays its own: `MessageVC` swaps in the new list and releases the old one on a global queue, and `MessageListVC` keeps the matched thread.

Tests should cover three cases. A reply toast that arrives while a confirmation is visible appears only after the confirmation's remaining time. With no confirmation showing, it appears immediately. If the screen has left its window, it never appears. The main-thread benchmark for a large reply should keep measuring the shared path. I'll also need to check where the shared handler prints the reply, since a long list's console text was deliberately kept off the main thread.